The registry helpers can open, close, read, write and delete values, but they cannot tell whether a key has subkeys or remove a key's whole subtree. Callers that need to clear out a key with children have no way to do it.

Today the Registry namespace exposes value operations (getValueText, setValue, deleteValue) plus openKey and closeKey on a Platform::RegHandle. There is nothing that inspects or removes a key's children. A caller that wants to delete a populated key has to enumerate and recurse on its own. I want two helpers that work on an already open handle. One asks whether at least one subkey exists. The other deletes every subkey depth first, since a key usually cannot be removed while it still has children. I am also documenting the existing thrown messages for openKey and closeKey, including that closeKey clears the handle even when closing fails.

Edge cases I need to cover: a key with no subkeys should make the delete a no-op. A failure partway through leaves the earlier deletions in place, with no rollback, and that has to be documented. Each failure throws "Unable to delete subkeys.", and a failed count throws "Unable to determine if key has subkeys.". The platform layer probably needs matching enumerate, count and delete primitives, which I still need to check. Tests should pin down nested deletion, the empty case, and these exact messages.